Once a TextPool has been moved from, interning into it again writes into a chunk that now belongs to the pool it moved into. The new texts land in the other pool's storage and can clobber texts that pool hands out later. A moved-from pool should be empty and fully usable, with texts held in storage of its own.

Today the move constructor and move assignment are defaulted. That moves chunks_ and interned_, but cursor_, left_ and reserved_ are plain values, so they are copied as they are. The source keeps a cursor_ into a chunk that now lives in the destination's chunks_, and a nonzero left_. Its next intern() probably fits in that space and writes there. Later the destination fills the same bytes, and one side's views go wrong. The moved-from reserved() also keeps reporting the old figure.

I'll write both special members by hand. Each moves chunks_ and interned_ and uses std::exchange to reset cursor_ to nullptr, and left_ and reserved_ to 0. After the move I clear other.chunks_ explicitly, because a moved-from vector is only in a valid but unspecified state. Move assignment needs a self-move guard. The assigned-to pool's old chunks are freed by the vector assignment, which is fine since that pool gives up its texts. For the move-from side to then allocate a fresh chunk, intern() presumably needs left_ == 0; I should confirm that. The test should cover both move forms. It should check reserved() is 0 after the move, that re-interning "kept text" in the source gives a new address, and that the destination still finds the old one and keeps filling its chunk with existing views left intact.